After a support ticket is sent, the provider's reply opens in the default browser straight from the saved reply file. Its relative pictures and links break, because they resolve against the local folder. A confined browser that may not read that folder shows nothing at all. The reply should display as the provider sent it, pictures and links working, and the reply file should still be saved.

Today replyPageViewer returns a lambda that hands the reply file path to openAddress. The browser then loads a file: URL, so a relative src such as images/brellic-logo.png points beside the file rather than at the provider. BrowserHandoff already serves a one-shot loopback address behind a random token. I'll give it a page form that takes the html, the address the reply came from as a base, and the file URL as fallback. The viewer then gets a ReplyPage carrying both the file path and the source URL, not just a path, so the callers that build it need updating too. If the file can't be opened I fall back to openAddress on the path as before. I blank my local copy of the html after constructing the handoff, since a reply may echo the password. I also set timeoutMs from handoffTimeoutMs and delete the handoff on finished.

A test should check four things. The URL opened is a 127.0.0.1 token URL. A single GET returns 200 with text/html and no-store, and the body equals the saved reply with a base tag for the script's address inserted right after the head tag. A second GET is refused. The fallback file is not also opened, and no error is reported.